Loading a preset whose "Parametres" file holds a great many lines with unknown identifiers is slow. Every such line is compared against every name in each identifier table before it is dropped. A damaged preset with hundreds of thousands of junk lines should still load quickly, and a benchmark should show how long that takes.

Today parseIdentifier and setValueByIdentifier resolve a name through findName. That function walks a name array with strcmp until it finds a match, skipping null entries. An unknown identifier fails the global, instrument, per-voice and extended tables in turn, so it pays a full linear scan of each one. Across a file with many unknown lines the cost is the number of lines times the total table size. I want one hash lookup per table instead. I'll keep a per-table index, an unordered_map from string_view to the name's position. Each index lives in a function-local static, so it is built once and thread-safely on first use. The string_view keys can point straight into the static name arrays with no copying. emplace keeps the first of any duplicate names, which matches findName returning the first match, and null entries are still skipped.

To measure it, I'll add a benchmark. It writes a default program, appends 200,000 UNKNOWN_IDENTIFIER_ lines to its Parametres file, and times readProgram. Afterwards it truncates the file so later runs don't inherit the damage.